`import` takes the folder named with --dir as a path and looks that path up again every time it opens or replaces a level file. If the folder is renamed, or something else is put under that name after the folder is prepared and locked, the files read, the files written and the folder that holds the lock can end up in different places.

Import should stay in the one folder it prepared and locked, from the first read to the last write. It should also never overwrite a level file that some other program put there while the import ran.

Right now `RunImport` readies the folder with `PrepareOutputFolder(options.dir, needs, lock)`, which fills a `PuzzleDirectoryLock`, and then passes the plain `options.dir` string on. `ReadLevelFiles` builds each level file's path with `JoinPath` and calls `OpenPuzzleFileForUpdate(path, level)`. `WriteLevelFiles` builds the same path again and hands it to `WriteExtendedPuzzleFile`. Each of these steps resolves the directory name from scratch.

That repeated lookup is the cause. The lock and the checks in preparation apply to whatever the name meant at that moment. Nothing ties the later reads and writes to that same folder. The lock also only keeps out this tool's own runs. Another program can still replace a level file between the read and the commit, and the extended file would then silently take the place of something import never read.

The shared output-folder code now opens the folder once and hands out an `OpenFolder`. I will hold an `OutputFolder` in `RunImport` and call `output.Prepare(options.dir, needs)`. Then I pass `output.folder()` to both helpers instead of the string. Inside them, file operations take the folder plus `PuzzleFileName(level)`: `OpenPuzzleFileForUpdate(folder, name, level)` and `WriteExtendedPuzzleFile(folder, name, ...)`, which use `openat` and a folder-relative `AtomicFileWriter`. I also considered keeping the path and re-checking the folder's identity with stat calls before each access. I rejected it because there would still be a window between the check and the open. Working through the open folder removes the repeated lookup entirely. The path-taking `OpenPuzzleFileForUpdate` overload stays for callers that only have a path, so nothing else breaks.

People still need readable messages, so `folder.PathOf(name)` gives the full path for text. The "would grow too large" message uses it, and so does the `bad_alloc` fallback that formats a `PathFailure` with `ENOMEM`. In `ReadLevelFiles` the path is probably still needed for the read-failure text. The lock used to live in a local in `RunImport` and now lives inside `OutputFolder`. Since `output` has the same scope, the lock is still held until the function returns. `OutputFolder`'s destructor is described as removing the folders the run made and left empty. I should check that it never removes a folder that a successful run filled with level files.

The extended writer's commit now receives a check that the file being replaced is still the one read, through `ExistingPuzzleFile::IsAt`. A file that appeared where none existed, or a different inode, counts as a mismatch. This depends on the `ExistingPuzzleFile` from the read phase still holding its descriptor at write time, and it does, since `existing` lives across both phases. `generate` gets the same treatment separately. Print probably needs it too, and that still needs a look.

Tests should cover five cases:
- Renaming the chosen directory and putting another in its place after preparation leaves the new directory untouched, and the level files land in the original one.
- Swapping a level file for a foreign file between the read and the write leaves that file as it is, reports the error, and counts its puzzles as not added.
- A level file that is missing at read time but created by someone else before the commit is not overwritten.
- Ordinary imports into an existing or newly made folder produce the same files, summaries and messages with full paths as before.
- The lock is still held while the level files are written.